Opening the trip planner's start or end field should lead to the location picker and its "Common address" list. Today only the planning start page is registered by class name. The screens reached from it, and the address list's cell, cannot be created, so that path dead-ends.

Right now registerPlanScreens adds only TravelPlanningRootViewController to the ScreenRegistry, under its kClassName. That is enough for the "Journey Plan" tile and the left-menu row. But the page's source fields probably push SelectLocationViewController and UsualAddressViewController by class name as well. The usual-address table also probably dequeues a "UsualAddressCell" through platform::ui::ClassRegistry. None of those are registered, so tapping the end source never shows "Common address".

I'll register both controllers the same way as the root one, under their own kClassName constants. I'll also add the cell class to the view-level ClassRegistry. I guard the cell with contains(), because another module might register it first. Whether a duplicate add fails still needs a look. The headless tour step 503-trip-sources should pin this down: it taps the end source up to three times until "Common address" appears, since a busy machine may want a second tap.